The comment on the function that opens a project configuration file says too little about what it actually does. It doesn't say how the main and dialog titles are derived, how sequence codes are matched and ticked, which variable lines become rows, or what gets reported. Callers and reviewers need these rules written down so they can predict results and check them against what Save writes back.

Today the comment explains only the outline. The project is reset and then filled from the file. Each unusable item comes back as a UTF-8 text naming section, key, value and reason. Missing or reported items keep their reset values. Keys and sections the editor does not own are ignored, and Save keeps them. That leaves out the rules that matter most against Save. What does ShowMainTitle=0 do to MainTitleCaption and ProgramNameText? What about ShowMainTitle=1 with an empty ProgramName? How are sequence codes compared? Which variable lines are refused? I'd rather document each rule where the function is declared than leave readers to infer it from the tests. Each reported case corresponds to something Save could not write back unchanged.

The edge cases deserve a careful look. Repeated keys count only on their first line. Sequence codes match ignoring letter case and surrounding blanks, and the first matching entry is ticked. Unknown, empty and repeated codes are reported, as are the final dialog's code in the post-installation sequence and an order that differs from the catalogue's. Variable names that are empty, start with a blank, or contain "[" or a control byte are refused, and so are repeated names. A file with no rows gives one empty row. A file with none of the three known sections is reported. DialogPosition and DialogTitleCaption keep their reset values when their keys are absent. The existing OpenProject and round-trip tests should pin each of these rules. The round-trip case for values with edge blanks or quotes stays disabled until the engine quotes such values, so the comment should not promise that they come back as typed.